The wizard's fake-window tests walk whole journeys: start page to a saved bookmark file, deleting a project, app links to the main window, and a run stopped and then exited. The tests that drive the real main window and browser walk these same roads, and they are becoming cross-platform. Keeping both sets means every behaviour change has to be fixed in two places, and the two can drift apart. The fake-window suite should keep only what the real-window roads cannot reach: form-field parsing, steps refused on their own page, the progress title and the item-list views.

Right now the fake-window suite holds four long scenarios. FromTheStartPageToASavedBookmarkFile steps through pages 1 to 5 and then 9, and checks the globals each form sets: on_http_error, on_no_connection, dead_links_folder, dead_links_text, handle_500, project_path, threads and output_mode. It also checks the saved project, the output file and the closing thanks message. DeletingAProjectAsksWithNoAsDefault, AppLinksGoToTheMainWindow and ARunEndsOnItsLastNoticeAndAStopAsksFirst cover deletion, app: links with their item-list row counts, and the pause, cancel and exit questions. The real-window tests are driven by navigating the actual browser, and they exercise the same flows from end to end. So the fake-window copies add upkeep, and they can disagree with the real roads without anyone noticing.

The fix is to drop those four scenarios here and keep the tests that only make sense against a fake window. Those are the WizardFields parsing tests, StepsThatStayOnTheirPage, ProgressShowsTheRecordsDone and the item-list view tests. I could instead slim the long scenarios down to the assertions that the roads lack. But that leaves half-journeys whose setup still depends on the full page sequence, and that is the duplication I want gone. It is cleaner to move any missing assertion into the roads table. The header comment should then say what this file is for: the parts of the wizard that the whole roads through the real window do not reach.

Before deleting anything, I need to go through the dropped assertions and confirm each one has a home in a road. Several are easy to lose. A value the page does not offer, rb2 for rg1, still counts towards on_http_error. Only an exact lowercase "yes" ticks a box, so "Yes" on desktop leaves dead_links_text at 0. A project name like "my+proj" is kept undecoded as "my+proj.LVN". The threads value comes out as 1 when the form sends 11. Deleting a project asks with No as the default and keeps the file on No. App-link prefixes are matched only in lower case, since "App:15" did not count as an item list. Unknown app commands 3, 20 and 45 return 1. The last worker's notice after a stop changes nothing, and Exit after a stopped run closes without a second question. I still need to look at each of these in the roads. Any that are missing get a road step or a check there, not a rescue here.

Once the scenarios are gone, Script no longer needs the lists vector that counted rows per item list. Its item_list override can do nothing. I should confirm that no remaining test reads lists, and that the item-list view tests check what they need some other way. std::strcpy was only used to set project_path in the two app-command tests. So the cstring include goes too, unless something left still uses it.

Elsewhere, the real-window file is what inherits this coverage. It is being made to build outside Windows as well, with its pumping and sleeping moved behind shared helpers. Its checks on written .url files are also being tightened to exact bytes. That does not cover what goes from here: the output file the dropped scenario checked loosely, by searching for one link, is out.htm from re1=rb3, while the real road pins the .url files written for re1=rb2.

For verification, the remaining tests in this file should pass unchanged. StepsThatStayOnTheirPage still needs to show that a refused project name keeps "old.LVN" and that the old file is left on disk. The real-window roads should carry each behaviour listed above, so that nothing is only lost. If a road cannot express one of them cheaply, that is a sign it belongs back in this file as a small focused test rather than a whole journey.